When the user drags whole rows within the grid to a new place, the move cannot be undone. The history records only changes to cell text and whole cells, so Undo skips over the move, and Redo cannot repeat it either. The wanted outcome is that a row move becomes one step of the undo history. Undo should put the rows back where they stood, and Redo should move them again to where they were dropped. This must still work after later insertions, deletions or other renumberings of rows. Without this, a mistaken drag is permanent and the history misleads.

Today the history only holds cell entries and sequence markers. ApplyStep walks a step's entries and writes each one's old or new text through Apply. Then it makes the last shown cell current. FollowCells maps each entry's cell through a renumbering and drops the entries whose cell went. A move of rows has no text to write, so it cannot become an entry of that kind. The grid also has no virtual through which the history could ask for rows to be moved.

I want the move stored in the same flat list of entries, so that it shares sequences, markers and the reach bookkeeping. One option is a single entry carrying a vector of rows, but that would break the compact 32-byte entry. Instead I add a row-move kind of entry that keeps its role in the first inline byte. There is one Moved entry per row, plus one ReturnBefore and one DropBefore anchor. The new RegisterRowsMoved adds them all inside one TUndoStep. Each entry sits at column 0 so that Reaches takes the row in.

FollowCells then needs a branch for these entries. A row of -1 means "below the last row", and no renumbering touches it, so it is skipped. Other rows go through Change.MapRow. If a row was deleted, its entry is deleted too. The remaining moved rows still move, and if the anchor for the direction went, nothing moves. ApplyStep must not pass row-move entries to Apply. It notes that the step holds any, and afterwards calls ApplyRowMove over the step's index range. For a backward walk that range starts at First - Count + 1. ApplyRowMove collects the Moved rows in stored order and picks the anchor for the direction: ReturnBefore when undoing, DropBefore when redoing. It calls grid_->MoveStoredRowsBefore only when both an anchor and at least one row exist. The current-cell logic stays as it is, since a row move sets no current cell of its own.

Elsewhere, the header needs the new virtual MoveStoredRowsBefore on TUndoRedoGrid, with a false-returning default. The entry class needs its RowMove factory, IsRowMove, MoveRole and a new flag bit. The real grid has to override the virtual, and its own drag drop must register the move rather than take the rows. The test model needs its own MoveShownRowsBefore and a record of the move.

Tests should pin down several things. A drag of several rows should undo to the original order and redo to the dropped order, both when dropped in the middle and below the last row. Rows inserted above the moved rows or the anchors before an undo should leave the result correct. Deleting one moved row should let the rest still move back. Deleting the anchor row should make the step move nothing. A mixed step, with text edits and a row move together, should still write its cells.